The line-wrapping in the text dumper that turns an interface view into "design|", "bus|", "ref|" and "group|" records no longer matches the project's formatting rules. Several stream statements are broken over two lines although they fit within the width the project now uses, so running the formatter rewrites them and produces noise in unrelated work. I want this file brought into line with the current style, so the formatter leaves it untouched, with the emitted text exactly the same as before.

The dumper's take() writes a "design|" line with lastUpdatedBy, lastUpdatedAt and designName, then walks instances and footprints. Buses write "bus|" lines, port references write "ref|" lines with lsb and msb, and child groups write "group|" lines with voltage, pin counts and fullName. Several of these chains of << are wrapped early, with the last field pushed onto a continuation line. That wrapping follows a narrower column limit than the one the project probably uses now; other sources are being reflowed the same way, with template headers joined to their declarations, short case labels kept on one line and long calls joined.

The fix is to let the formatter reflow the file rather than hand-edit wrapping to some guessed width. Joining the design, bus and ref statements onto one line each, and pulling child->fullName() up onto the second line of the group statement, is what the current settings produce. Where a joined line would exceed the limit, as the group statement's first line does, it stays split. Hand-tuning would only drift again at the next formatter run.

Nothing semantic moves: the order of fields, the '|' separators, the ids kept in m_ids and the recursion through groupContent stay the same, so every record keeps its exact text. The other sources under the same settings need the same treatment in the same pass. A test should confirm the dump of a built view is byte-for-byte unchanged, and running the formatter in check mode should report no edits for this file.